When I open "管理" from the overview to manage budgets and leave it open until the day changes, going back shows the dashboard as it was when I opened the workspace. If midnight crosses into a new month or budget period, the budget and period title are stale. Going back should show the dashboard as of that moment, with today's figures and period.

The overview stack in ContentView puts a BudgetView over the dashboard. Its backRequested handler only switches to index 0, removes the workspace and deletes it later. The dashboard model is never told that time passed, so it keeps the period it computed earlier. The existing test only checked that a budget saved in the workspace appears on return, at the same instant, so staleness after midnight never showed. The simplest fix is to capture the dashboard in both lambdas and call dashboard->model().recompute() before showing it. I prefer this to adding a timer or a day-change watcher: returning from the workspace is the moment the user looks again, and recompute already exists.

I'm extending budgetWorkspaceOpensInsideTheOverview. The ScopedClock has to be non-const so the test can move its clock. The test also inserts a second budget, 交通 80, dated 2024-03-20, and then sets the clock to 2024-04-15 00:05, one day past the 3月15日—4月14日 period. After the back click it expects budget 0.0 and the title 2024年4月, meaning neither budget counts for the new day. That pins down the recompute on return. The related daylight-saving fixes in onDay and BillsModel's day setters are separate; only the BudgetModel side has a new test, dayChosenInClockGap.